The source tree is no longer formatted consistently with the project's formatter. Several calls and conditions are wrapped more narrowly or more loosely than the formatter would now lay them out. Any later edit therefore pulls unrelated reflows into review. The tree should be brought back to the formatter's current output everywhere, with no change in behaviour. The "file is in use by another application" warning, which is currently written out separately in more than one place, should also read the same everywhere.

In this file three places no longer match what the formatter produces. The first is the `ui_.Warn` call in `RunSetup` that refuses to open Setup when `Commit()` fails. The second is the range-for over the view slots in `CloseTallyFile`. The third is the `ui_.ShowMessage` brace-initialiser in `TellCommitFailure`, where the concatenated explanation hangs under `text +`. Each was wrapped by hand or under older settings. I want to run the formatter over them rather than hand-tune them, so that the tree as a whole stays stable under it. The same pass reflows other files too: switch cases, ternaries, test initialisers and CLI output. The two duplicated "in use by another application" warnings in the open path and the CSV export are folded into one shared helper, so the title and text cannot drift apart.

The edge to watch is that nothing observable moves. Adjacent string literals must still concatenate to exactly the same message text, and that includes the embedded "\n" and "\n\n". The `if (slot >= 0) store_->ReleaseView(slot)` loop must still cover the same five slots in the same order, followed by `store_->Close(false)`. I do not expect new tests. The existing tests that pin message titles and texts, and the byte-for-byte CSV comparison, should keep passing unchanged, and that is what confirms the reformat is purely cosmetic.